On the feed detail screen, a like or a comment made before its column has loaded is treated as if it were that column's content. If I like a post and only then open the likes column, I see only myself, and the person who liked it earlier is missing. If the comments' first page failed and I send a comment, reopening the comments column shows only my comment instead of reloading. A column that has never loaded should still load in full, with the new entry included, while the column title's count updates straight away. The plain confirmation prompt ("取消"/"是") should also be covered by tests.

My reading of the detail controller is that a like or a comment updates the feed, for example `likes_count` and `liked`, and also pushes the new user or comment straight into the backing array for its column. That is correct once the column holds server data. It goes wrong when the array is empty only because nothing has been fetched yet. The column-selection path probably decides whether to fetch by looking at the array or at some loaded state that the local insert disturbs. Either way, the single local entry stands in for the whole list and no fetch happens.

I can see two fixes. One is to keep inserting locally and then merge the first server page with it. That means removing duplicates, because the server already knows about the new like or comment, and reconciling the order. The other is simpler: insert locally only when the column has already loaded its first page, and otherwise leave the array alone so that the first load brings everything, the new entry included. The feed list controller already has a `hasLoadedFirstPage(fetchRequest)` notion that its own new-post case tests against, so I will follow the same idea here. The title count should still change at once, because it comes from the feed's counters and not from the array.

The failed-first-page case matters. A column whose first request failed has not loaded, so a comment sent at that point must not count as loading it. When the comments column is chosen again, it has to fetch. I will test this by pointing `CommunityService` at an unreachable remote backend only while the screen opens, then restoring the default backend before the reply is sent. The reply goes through `replyContent_toPost_fromComment_imageList`, and I wait for the opener to hear one reload. After that, selecting `kCommentColumn` should produce three comments, with "先到一步" first, and `dataArray` should match that size so that the table shows what the column holds.

For likes, I need a fixture post that someone has already liked. I will add `kLikedPost`, whose single like comes from 安琪拉不哭, and assert `likes_count` is 1 before acting. After `didClickOnLike` and waiting for `liked`, the title for column 1 should read "点赞 2". Loading the likes should then list me first and 安琪拉不哭 second, with two rows. The order pins that the server result is used unchanged and that no stale local entry sits on top of it twice. I am assuming the fixture's `load_likes`, `comment_texts` and `me` helpers behave as their names suggest, and that still needs a look.

I also want a test for `showSureActionMessage`, because nothing covers it. It should put an `AlertView` on the window with an empty title, the given message, and exactly two buttons: "取消" at the cancel index and "是" at the first other index. Choosing "是" should do nothing: the detail stays on top of the navigation stack, the comments are unchanged and the opener hears no reload. That needs the `AlertView` header in the test file. I will find the alert by scanning the window's subviews, which avoids depending on any internal handle the controller keeps.

Beyond the controller change, I should check that other places that insert locally into the likes or comments arrays, such as replies to a comment, follow the same loaded-first-page rule. If they do not, the same symptom will turn up there.